Generated movie frames from the `draw` command currently carry the frame number printed in the middle of each picture, under the label. Nobody wants that number on the output. Drawn frames should show only the darkening colour, the sweeping bar and the label, and the header comment should say so.

DrawFrame builds each generated picture from three parts: a fill in the colour darkened by the frame index, a bar sweeping across, and the label. The label is drawn white at scale, a third of the way down. After that it formats `k` with snprintf into a small buffer and draws the number at half the label's scale, in pale yellow, at the middle of the picture. That number is clutter. The sweeping bar and the darkening already show progress through the sequence, and a numeral in the middle of the frame gets in the way of whatever the picture is used for.

I will delete the number outright: the buffer, the snprintf and the Text call. I don't want an option to switch it off, because nothing should need it. `k` still drives the darkening and the bar, so the parameter stays. The `draw` line in the usage comment has to drop "the frame number" as well. For a test, I would check that a drawn frame's centre holds only background or bar pixels, with no yellow digits.